The tests for exporting print data to an Excel .xls workbook have grown repetitive. One test exists only to write a sample workbook for the suite's script, which reads it back with xlrd. That sample covers less than the main content test, which already builds a richer grid and reads it back. The two "refused before writing" cases for too many columns and too long a cell are copied blocks that differ only in input and expected limit. A one-line helper does nothing but call toStdString. I want a shorter suite that checks everything it checks today.

Today the file has a `Utf8` helper that just returns `s.toStdString()`, a `TheTickedRowsFollowTheHeaderAsText` test that writes `data.xls` into the fixture's `QTemporaryDir` and compares every cell, and a separate `WorkbookForOtherReaders` test. That second test builds a smaller grid, with a 10000-character text and two CJK characters, and writes it to `TestOutputDir() + "/export-sample.xls"`. It only checks that `Read(path).ok` holds, because its real consumer is the script that opens the file with xlrd. So the workbook handed to the other reader is weaker than the one our own reader checks in detail: it has no ticked-row handling and no long wide-character cell.

I'll merge the two by having the main content test write straight to `TestOutputDir() + "/export-sample.xls"` and remove the separate test. The xlrd pass then sees the header, the leading-zero code, the apostrophe, the umlaut, the null-as-`<null>` cell, the 10000-character text and `longWide`. That is a strict superset of what the old sample offered, apart from the CJK cell, which `longWide` probably covers in kind. I'll also add a comment saying the script reads this workbook back, so nobody moves it into the temporary directory later. The other choice is to keep a second test and just enlarge its grid, but that duplicates the grid setup for no gain.

Moving the file out of the temporary directory has consequences. The file now stays on disk after the run and is overwritten on the next one, so the export must replace an existing target cleanly. A test elsewhere in this file already covers that path. The script's own expectations still need a look: if it asserts on specific cell contents of the old sample, such as the CJK string or the row count, it has to be updated to match the new grid, which has four rows including the header.

The `Utf8` helper goes away, and its call sites in both content tests call `toStdString()` directly. It added a name without adding meaning.

In `WhatTheFormatCannotHoldIsRefusedBeforeWriting`, the two blocks that refuse 257 columns and a 32768-character cell have the same shape. Each builds a `Grid`, expects `ExportPrintDataToExcel` to fail, checks that the error mentions the limit ("256" or "32767"), and checks that `unchanged()` still holds. I'll turn them into a small local table of fields, records and expected limit text, and loop over it. Streaming the error into the assertion keeps each failure readable. The 65536-row case and the missing-directory case stay as they are, because their checks differ: one reads back a full sheet, the other expects only a non-empty error.

What the tests should pin down stays the same: the exact text of every exported cell, in order, after the header; long and wide text surviving intact; refusal before any write, with the limit named in the message and the existing file untouched. The one new obligation is that the full-content workbook lands at the fixed output path where the script can find it. A failing export there should stop the test early, through the existing `ASSERT_TRUE` with the error text.